When the stored drafts file gets a single flipped bit in the container's header (its magic) or in the length field of the first record, the program recovers nothing on next start and every unsaved draft is lost. One bad bit in that small region should not cost the user all their work. The program should still bring back every draft that is intact.

The recovery container begins with the magic "PLXTABS1", and the first record's length sits at offset 16 from where the container starts. I suspect the reader rejects the whole store as soon as the magic fails to match exactly, and that it trusts the first length outright. If so, a bit flipped there either discards the file or derails parsing before any record is read. The likely fix is to tolerate a near-match of the magic, and to validate or resynchronise past a bad first length, probably by checking each record on its own terms instead of trusting the header. The reader still needs a look to confirm where it bails out. A near-match must not be so loose that it accepts files that are not ours.

The test should store three drafts through the real UI ("one", then "two" and "three" in new tabs), wait until stored_last confirms that three sessions are on disk, and kill the process. Then, for each of two positions, container+2 inside the magic and container+16 at the first length, it flips one bit (0x04) in a fresh copy of the bytes, rewrites the file, and checks that restores_drafts returns all three drafts, with the offset streamed into the failure message.